The value-loss box collector counts message boxes by position in the process-wide shown list. If that list is cleared while a conversion runs, boxes shown afterward are missed or miscounted. It should reliably report every value-loss box shown since it was created, clearings or not.

Today LossBoxes records before_ as the size of base::ShownMessageBoxes() at construction, and Texts() scans the list from that index. The clamp to zero when the list shrinks below before_ is only a guess. If something calls ClearShownMessageBoxes() in between and then more boxes appear, the index no longer points at "boxes since I started". Depending on how many boxes follow the clear, new boxes get skipped or counted wrongly. The same flaw sits in CommandBoxes and in the ferro host's boxesEmitted_.

I want one monotonic counter in the message-box state that a clear never resets, read as a mark. A query then returns the boxes shown since that mark that are still kept. Doing this once in base is better than patching each clamp. LossBoxes just stores mark_ and filters what MessageBoxesShownSince returns, which also avoids copying the whole list. The host needs the new mark returned under the same lock, so no box slips between read and update. A test should pin down that boxes are found across a clear, and that a follow-on mark misses nothing and repeats nothing.